Every interface record is described by spelling out the same ClassSpec field by field. This file has its own local helper for it, and another file writes the whole struct inline with hand-counted method and slot counts. The shape of an interface record, its methods with one slot each and no fields, should be described once and shared across the runtime. Then interface definitions stay short and consistent, and counts cannot drift from the method tables.

Today this file keeps a private InterfaceSpec in its anonymous namespace. It takes a name, a span of MethodRow and a kind. It derives methodCount and slotCount from the span size and zeroes superclass, interface, event, property and instance-data fields. Both callers here, actionSource and actionNotificationReceiver, pass kKindInterface explicitly. Elsewhere, _MacOSDistributedNotifications::iNotify builds the same record by hand with literal counts of 1. That works, but the literals only stay correct if someone remembers to update them. I want one helper in the shared header beside OneFieldClassSpec and RuntimeBuildClass, so every interface uses it. I'll make it constexpr. Its kind parameter defaults to kKindInterface, and callers building a hidden interface can still pass kKindHidden combined with it.

Given that default, the local copy here goes away and both call sites drop the explicit kind argument. If I left the private helper in place, the two-argument calls would still resolve to the header version, since the local one has no default for kind, so removing it is cosmetic, not required. The iNotify definition switches over as well. Other interface definitions in the project probably follow the same hand-written pattern and still need a look. The resulting records should be identical: same name, same counts, same kind. A useful test builds each converted interface through its dunder_Lookup and checks that methodCount and slotCount equal the method table length and that kind is kKindInterface.